Command-line values such as `--set 0,4,1e39`, `--option`/`--ref-option` values, and `--sweep` FROM/TO bounds are accepted as long as they parse as numbers. Some cannot be kept by a record. A value beyond single precision, a zero, a negative, or one too tiny for a float is taken, and the saved file then cannot be opened again. Such values should be refused when they are given, with a message naming the flag, the value and the allowed range.

Right now `parseCell` and `parseOption` only check that the text parses as a number, and `parseSweepAxis` adds only a check that a logarithmic axis has FROM and TO above 0. The record stores these values in single precision. So 1e39 passes as a finite double but becomes infinite as a float. 1e-50 passes as positive but rounds to zero. Zero and negatives are not percentages at all. The failure shows up only when the written file is read back, far from its cause. I want one shared check: above 0, no greater than the float maximum, and still above zero after converting to float. Each entry point calls it after the existing number check, so "nan" and "inf" keep the plain "is not a number" message, probably because `parseNumber` already rejects them. I'd rather refuse than clamp, because silently altering a user's value would be worse than the current failure. The shared message reads "is not a percentage above 0 and at most 3.4e38", prefixed with the flag and the word "value", "FROM" or "TO".

For a sweep, the logarithmic-axis check runs first, so a log axis with a non-positive bound still gets its own message. FROM is checked before TO. `--ref-option` probably goes through `parseOption` with its own flag name, so it should still be confirmed as covered. The tests pin each boundary case: beyond single precision, negative, zero, too small for a float, nan on `--set`, inf on `--option`, `--ref-option` overflow, and a negative FROM and oversized TO on a linear sweep.